The settings window shows some display switches (per-stage colours and background, weekday, scrolling text, the centring options, and the end options) as greyed boxes when the stored digit is "2". The plan itself does not keep that greyed state as its own value: a stored "2" reads simply as off, and a greyed box only works if each caller goes back to the stored text. I want a greyed box that the user does not tick to be stored back greyed after Apply and to reopen greyed. A box the user ticks should be stored as on.

Today every display switch in ClockPlan is a bool. readFlags turns each digit into on or off with flagOn, so a stored "2" becomes false, and the codec test says so: damaged->stageLooks is false. To draw a greyed box, showSwitch asks switchState(plan, which) from plan_switches.h, which probably looks at the stored flag text. So two things describe a switch: the bool that the running clock uses, and the stored text that the window checks for greyed. Whether a greyed box comes back greyed after Apply depends on the window and the codec agreeing about that text, and no switch value in the plan records it.

I'll give each display switch three states, Off, On and Greyed. A "2" digit reads as Greyed, and isOn treats Greyed as off, so the running clock behaves exactly as before. On write, each switch is written by isOn, and the overlay with the kept text keeps a stored "2" while the switch is not on. I'm choosing this over spreading the plan_switches lookup to more places. That lookup leaves the plan value unable to say "greyed", so the window would still have to rebuild the greyed state from text. With three states, the window needs only simple helpers: showSwitch takes a Switch, and a box maps back to a Switch by its check state.

One edge case needs care. If the user clicks a greyed box to clear, the box is off but not on, so the stored "2" stays. Only ticking writes "1". checkone and checktwo remain plain bool flags, so their reading is split from checkthree and checkfour. The codec tests have to switch to isOn and Switch values. The window's Apply must store switches through the box state. The fill tests now check swatches through colour(), the swatch's colour value, instead of value().

The new Apply test stores checkthree "202211", ticks the scrolling-text box, clears the title-centring box and applies. It expects "201211": the ticked box becomes "1", the cleared box keeps its "2", and stageLooks stays Greyed. On reopening, the per-stage colour box must be partially checked.